Tests that check an error message repeat the same try/catch block each time: call, flag "no error" on success, compare the caught KorvaneError text. It is noisy and easy to get subtly wrong. I want each of these checks to fit on one line while still failing clearly when nothing throws.

In the detection test, every row and the missing-file case wrap DetectGame in a try block, call ADD_FAILURE with "no error" if it returns, and catch KorvaneError to compare e.what() against the expected text. The checksum and instruction-word tests repeat the same pattern. I want one helper that runs a callable and returns the message of the KorvaneError it throws, so each check becomes a single EXPECT_EQ against the expected string. I'll call it ErrorOf and put it in a shared test support header, probably tests/support/testfiles.h, since the instruction-word test now includes that. Any file that uses it needs that include, and this file may already have it for its temp-dir helper. That still needs a look.

A bare gtest EXPECT_THROW could not check the text, which is why the pattern spread. The case that matters most is a call that returns without throwing. The helper must not quietly return an empty string that some expectation might match. It should record a failure such as "no error" and return something that cannot be mistaken for a real message. Exceptions that are not KorvaneError should still propagate as before. SCOPED_TRACE keeps working because the failure is recorded inside the same scope. The existing expected messages stay exactly as written, including "Cannot open file " plus the path.